Encoding a name into a DOS code page opens a fresh iconv conversion on every call and closes it afterwards. Opening a conversion costs more than converting a short NetBIOS name. When many names pass through the same code page, as with large browse lists, this setup cost adds up for nothing. A code page should keep its conversion ready between calls. It must still give correct results when copies of it are used from more than one thread.

Today `CodePage::byName` checks the name, then opens a temporary `Converter` only to see that iconv accepts it and throws it away. Every `encode` then opens its own `Converter` from `m_name`, checks `ok()` again and closes it on return. The whole setup cost is paid once per name, while the conversion itself is cheap. The cure is to open the conversion once in `byName` and keep it. I make `Converter` a nested class of `CodePage`, forward-declared in the header, and hold it through a `std::shared_ptr`. That keeps copies of a `CodePage` cheap and lets them share one descriptor. A unique handle would make the class move-only, and reopening on copy would waste the saving.

An iconv descriptor carries shift state between calls and is not meant for concurrent use. So the converter gets its own `std::mutex`, and `encode` holds a `lock_guard` for the whole conversion. Before converting, `encode` calls iconv with null buffers to reset the state, so a call that stopped early on a missing character cannot leave state behind for the next name. `encode` no longer needs an `ok()` check, because `byName` only builds a `CodePage` from a converter that opened. The private constructor now takes the converter, and the header notes that copies share one converter used one call at a time.

A test should cover several things. It should encode many names through one code page and through copies of it with the same results as before. It should show that a failed encode, one with a missing character, does not affect the next name. It should also encode from several threads at once.